The MCP client needs to clean a server's tool names and descriptions before announcing them to the model. The catalogue code already strips control characters and the announcement tags, but only privately, for its description summaries. Without access to that cleaning, the client would have to write its own copy, and the two copies could drift apart.

Today `sanitize` sits in the anonymous namespace of the tool_disclosure source. It lossily decodes the text as UTF-8, drops control characters and the announcement tags, and is called only from `description_summary`. The new mcp_client code, through `clean_announced_text`, wants exactly this cleaning for tool names and descriptions. The simplest approach is to give the function external linkage under a clearer name, `sanitize_catalog_text`, and declare it in the header with a comment that states what it removes. I close the anonymous namespace before the function and reopen it after, so `mcp_server` and the other helpers stay private. A second copy of the function in the client is out: if the tag list ever changed, one copy would fall behind.

The behaviour stays as it is, and `description_summary` only switches to the new name. A test should check that the public function takes out the announcement tags and control characters and turns tabs into spaces, as the header comment says. It should also check that the summaries come out the same as before.